The benchmark file defines its own millisecond timer and median helper in its anonymous namespace. Other benchmarks probably need the same helpers. There should be one shared definition, so that every benchmark measures time and takes medians the same way and fixes happen in a single place.

The file's anonymous namespace currently has two helpers. Now() caches the QueryPerformanceFrequency result in a function-local static and turns QueryPerformanceCounter ticks into milliseconds as a double. Median() sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle elements, not their average. Copies like these tend to drift apart between benchmarks. I'll move them to a shared bench_clock.h, put them in a bench namespace, include it, and pull them in with using-declarations. That way the call sites in Host and elsewhere stay as they are.

The shared versions must keep the exact semantics: the same millisecond units, the 0 for an empty vector, and the upper-middle pick. Otherwise results would shift quietly. The <algorithm> and <vector> includes may still be needed for other code here, so I should check before dropping them. A quick test of Median on empty, odd and even inputs would pin the behaviour down.